Typed entries for drill diameter, maximum drill depth and slug size change the stored settings but never reach the correction run's planned holes and slugs. An open child screen also cannot handle its own fields. Entries made from the keypad should update the active correction plan and let the open screen answer for its own fields.

KitContext is the bundle that the keypad commit path reads from. It carries the settings, folder, UI, link, history, calibration and the two correction moments. CommitNumber copies these into a FieldStoreContext before storing a typed value. The store context now accepts a CorrectionState and a ScreenEntryStore. Nothing on the kit side can supply them, so keypad entries would always store with both null. The drill and slug effects would then fall back to a scratch state, and the screen's own fields would never be asked.

My plan is to add two non-owning pointers to KitContext: correction and screenStore, both defaulting to null. They match how link and history are carried already. A comment should say when each is valid. The correction state follows drill and slug entries. The screen store is set only while a screen is open. CommitNumber then passes both through. Whoever builds the kit probably still needs a look, to set and clear screenStore as screens open and close. The field-store tests cover the effects themselves: holes held for a side get released, and the slug radius gets limited.